The overlay printout maps the 960 x 1358 page onto the whole sheet of paper, ignoring the printer's margins, so it does not line up with other printed output. It should be fitted into the printable area, the way the picture printer does it. A Print row must then land in the same place whatever the device resolution.

Today printOverlayPages sets full-page mode on the printer, so the painter's origin is the corner of the paper. It then fits the page into paperRect in device pixels. The header comment promises this mapping, and the PDF setup matches it: it also forces full-page mode and fits the page to paperRect. I want both paths to leave full-page mode off. The painter's origin is then the corner of the printable area, so fitPageToRect gets a rect at (0,0) the size of pageRect in device pixels. Any margin offset comes from the printer, not from us. I don't add a translate to pageRect's top-left, because that would apply the margin twice.

The PDF helper needs the same two edits, and the header comment has to be rewritten. In the overlay PDF test, the expected word position should follow the fit: the scale is the minimum of the two axis ratios, and the fitted page is centred inside A4's pageRect in points. I'll also add a ScreenResolution row so the test shows the placement does not depend on the device resolution.